The report command of the command-line tool writes the handover report only as HTML, and it has no place for who the unit was handed over to, where, or by whom. Installers need a document they can print or send as-is: a PDF when the output file is named *.pdf, and the customer, address and installer named on it when given on the command line (--customer, --address, --installer). Anything not given should stay as blank space to fill in by pen, and the options should work before or after the command. If PDF output can't be produced, the tool should say so instead of writing HTML under a .pdf name.

Today WriteReport builds the page with HandoverReportHtml, passing a ReportFacts made inline from ReportDateNow(), an empty middle member, and the IMEI taken from the backup's name. It prints the page to standard output, or with --output saves the HTML bytes through SaveFileInPlace. Nothing on the command line reaches the report's facts beyond the date and IMEI. The output name is never checked, so a file called report.pdf would simply hold HTML.

The three new facts are plain strings. I add customer, address and installer to Options, each with an OptionSpec entry alongside --output and --settings-dir, using the existing argument names and help strings. Empty means not given, which keeps the value as it is and needs no optional. Because they go through the same option table, they are accepted before or after the command, like every other option. In WriteReport I fill ReportFacts field by field rather than by aggregate position. That is clearer and does not depend on member order. The report side then prints a two-line blank cell for an empty value, so the installer can write the name in by hand.

For the PDF, the CLI should not lay out pages itself. The HTML is already the report, so a PDF is a rendering of that same string. I take a ReportPdfMaker, which turns HTML into bytes, as a parameter to RunCli next to DemoUnitStarter. It defaults to empty, the same way startDemo does, so existing callers and tests keep compiling. The CLI's main can supply a real maker, and tests can pass a fake one. CommandContext carries a pointer to it, defaulting to nullptr, and RunCli passes its address. Only WriteReport looks at it.

There are two edge cases. First, the maker can be missing either as a null pointer or as an empty callable. I check both, print kStrCliReportNoPdf with the output name, and return kExitUsage rather than quietly writing HTML into a .pdf. Second, whether the name counts as a PDF is left to IsPdfName. It probably compares the extension case-insensitively, which is worth a look. Without --output, the page still goes to standard output as HTML whatever the options say. A save failure still reports kStrReportNotSaved for either format.

Other places have to change with this. RunCli's declaration in the header gains the parameter and the report include. The report code needs FilledOrBlankRow for the three rows and probably a signature block, and the existing HTML-matching tests must follow any change in cell markup. I also need to confirm where the customer, address and installer facts sit in ReportFacts.

A test should pin down that the options are accepted in any position. It should check that values are HTML-escaped, so "&" comes out as "&amp;", and that a missing value gives a blank row instead of an empty cell. For PDF, it should check that a *.pdf output with no maker is refused with the usage exit code and nothing is written. With a fake maker, the saved file should hold exactly the bytes that maker returned.